The test EachMethodReachesItsEngineStart can crash or give wrong results. Each job's worker reports its details from its own thread, and three can report at the same moment. The test's collected details need to stay correct under that concurrency so the test is reliable.

The test registers a handler for window 137 that reads the texts of items 1034 and 1019, joins them with a "|" and appends the result to a shared vector named details. Each job's worker runs that handler on its own thread, and three jobs can report at once. So the push_back calls race, which is a data race on the vector. It can corrupt it, drop entries, or crash. The later checks on details then see garbage or fail at random.

I'll guard the vector with a mutex in the test and take the lock around the append and the button press. I build the string before locking, so the UIItemText reads stay outside the lock, though UIPressButton runs while it is held. That keeps the critical section small and avoids holding a lock while reading item texts from the UI layer, which could deadlock if those calls block. The test should still require that every method's entry appears. I'm assuming the assertions read details only after RunProgram returns, which I still need to check.